The tool tests still include headers by their old flat paths. The candidate-table header now sits under the library's internal headers, and the test helpers sit in a shared support directory, so these includes no longer match the layout. Some of the tool tests also pin exact table contents: a 720-entry initial sweep, a first proposal of 1e-6 exposure, a 27-entry wide grid with its centre last. These check the candidate tables rather than the tool's own behaviour. The tool tests should build against the new layout and cover only what belongs to the tool.

Right now the tool test file includes "clbl/candidate_tables.h" and a bare "tool_inspector.h". The production side now keeps candidate tables, grey conversion, search state and search constants under clbl/internal, and the test helpers are reached as tests/support/..., as the measurement test already does for fifo_test_support.h and search_runner.h. So the first job is to make this file's includes match: the inspector comes from "tests/support/tool_inspector.h". The candidate-table include goes away completely rather than being repointed, because once the table-shape tests are gone nothing here seems to need it directly. The inspector header probably pulls in whatever tool-state types the remaining tests use, but I should confirm the file still builds without it.

Three tests in this file do not test the tool itself. StartsInitialisedWithDefaults asserts that a fresh tool already holds 720 candidates in kPhaseInitialSweep. InitProposesTheFirstTableEntryAndKeepsTheStartAsResult asserts that the first proposal is (1e-6, 0, 0) and that the initial settings are (1e-6, 1.0, 0.2). HandOverInstallsTheWideGridWithTheCentreLast asserts 27 grid entries, the centre at index 26, a first proposal of (0.0025, 0, 0), and spreads of 25, 12.5 and 5. Each of these reads the internal state through the inspector and restates, number by number, what the candidate tables produce. Any change to how the tables are built breaks the tool tests even when the tool still behaves correctly.

I could repoint the include and keep all three tests. I choose not to, because they pin internals that belong to the candidate-table unit and its own test file. That test file already exercises candidateGridAround, including refusing the same centre at the same spread and the neighbourhood exposures, and it is being trimmed in the same spirit. Keeping exact table counts in two places gives a second, brittle copy of the same assertions. The tool-level behaviour I care about stays here: the empty-handle test that expects kcBadPointer and no state change, CandidateSelection's exclusion of tried, too-bright and too-dark candidates, and the extrapolation test in ColorInitialisation. The Tool, CandidateSelection and ColorInitialisation fixture aliases all still have users, so they stay.

One edge case matters in the removed hand-over test. It checks that a refused grid, with the same centre and spread outside the first round, clears the candidates, resets candidateIndex and leaves the current settings unchanged. It also checks that a halved spread brings back nothing from the previous table. I need to make sure the refusal logic is still covered somewhere. The grid test in the candidate-table file covers refusal at the same spread, and it is gaining a NaN-centre case: a centre with a NaN component never counts as the same, so it is expanded again. Whether the tool's own response to a refused grid, the untouched current settings and the reset index, is still tested elsewhere needs a look. If it is not, a smaller behavioural test should come back later.

Elsewhere, the tool source now includes from clbl/internal. The exclusion factor and settings tolerance move out of its anonymous namespace into search_constants.h, and the three-way tolerance comparison becomes isSameSettings. The start constants are renamed kFirstImageContrast and kFirstImageBrightness, and the measurement test now runs through search_runner::runSearch. None of that changes this file beyond the include path, but the remaining selection tests rely on the same exclusion threshold, so they should pass unchanged.

For verification, the file should compile with only the new support include. The surviving tests should pass as before, especially the exclusion test, which goes through the new isSameSettings path and must still treat an exactly matching tried setting as excluded. The expectation that select(darker, 1, true) returns Found(false, 2) while leaving current at darker[1] is what pins that down.